In the fall-of-wicket summary, a long batsman name can spill past the right edge of its panel, which ends at x 368, and into the how-out column. The name should stay inside its box. When space is short, drop the initials first, and cut the surname only as a last resort.

Right now wicketRow draws the batsman as the player's ms_initials and ms_surname, joined by a space, at x 220 in size-1 yellow text. Nothing checks the width. The dark panel for that column runs from 208 to 368, and the next one starts at 370, so a long surname with initials runs into the "Run out" or dismissal text drawn at 380. I want a clear order of what gives way. First I try the full name from wicketName with initials. If drawListTextWidth says it is wider than 368 − 4 − 220, I drop the initials. Only then do I let fitDrawListText trim the surname to that width.

Trimming the full string directly would cut the surname while the initials stay, which reads worse. The edge case to pin is a surname too long even alone. A test should build a long-named batsman and check that the text box ends before x 364, and that the initials are gone before any surname character is.